When an apply fails and the rollback cannot move an old file back out of its backup folder, the log should tell the user where that file is kept. Nothing checks that this message names the right backup folder under every way the body can be unpacked, or that the old file really stays there. A wrong or empty folder name would leave the user with no idea where their original file went. Rollback failures are rare and hard to reproduce by hand, so this needs a repeatable check that runs for each unpacking mode.

In the unpacked-beside test suite, the `Apply` helper builds the patch container, writes `patch.exe`, and then creates its own native `Os` and a plain `UiHooks` just before it opens a `Session`. That means a test cannot inject a failing system call and cannot read what the engine logged. Both are needed here. The rollback branch only runs when a move out of the backup folder fails, and its only visible output is a log line.

I will split the helper. A new overload of `Apply` takes an `Os&` and a `UiHooks&` and does the real work. The existing one-argument form creates the native OS and default hooks and passes them in, so the other tests stay unchanged. I prefer this to fixture members for the OS and UI: the suite's parameter is the unpacking mode, and most tests have no interest in faults. For the log, a small `UiHooks` subclass collects each `LogPutChar` into a string. The faulting OS is `testing::FaultyOs` wrapped around the native one.

The scenario is as follows. `a.txt` holds "old", and the group backs up into "OLD FILES". It replaces `a.txt` and then carries a registry record for a key under HKCU that probably does not exist. That should fail the registry pass after the file has been backed up, and the test expects `msg::kCannotUpdate`. The fault predicate matches calls that begin with "MoveFile " followed by the target's `OLD FILES\a.txt`, using a prefix test with `rfind(...,0)`. A move into the backup has the target's `a.txt` as its source, so it does not start with that prefix and goes through. Only the restore out of the backup fails. The file layer retries moves on some failures, but a predicate that always matches keeps the restore failing.

The test should pin down two things. The log must contain `text::RollbackFailed()` expanded with "OLD FILES" as its second argument and empty first and third arguments. The old content must still be in `OLD FILES/a.txt`. I still need to check what the first and third slots of that message carry. If they hold a file name or a reason, a substring match against the expansion with empty slots may not hold, and I would have to compare against the folder-naming part alone.